Today the monitor only checks databases on its timer. A user who has just fixed a database cannot ask for it to be checked right away. The list also shows a check as running even when the check is only queued, waiting for a free helper. On top of that, the alert says only that something failed. It doesn't say which database, whether it went down, came back up or was locked, or why. What I want is a "check now" for the selected databases, or for all of them. Rows should show whether a check is waiting or running. Each alert should carry the database, the kind of change and a text, so the window can show a proper pop-up.

Right now the scheduler's Run() walks the list and skips disabled entries, new rows and anything not due. For each due entry it sets STATUS_PROBING, emits entryChanged and then hands the probe to the pool. So the row has already changed before the pool has decided whether it can send the probe or has to queue it. The view can't tell queued from running. The alertRaised() signal carries no arguments, so the frame can do little more than flash.

For the forced check I'm adding CheckNow(descriptions). It doesn't call Run() with new parameters. It sets m_forced and m_forceAll, calls Run(), and clears them afterwards. That keeps Run()'s one public signature and reuses its skip rules. Disabled entries and slots still in flight stay untouched, and the re-entrancy guard still applies. CheckNow itself returns early if m_inRun is set. When names are given, every other entry is skipped even if it is due; those wait for the timer. An empty list means every entry, due or not.

For waiting versus running I'm adding IsWaiting(slot): the slot is in m_inFlight but the pool isn't running it. entryChanged now goes out after m_pool->Start, so the view can ask IsWaiting while it builds the row. I keep m_shownWaiting so that the pool's sent signal re-emits entryChanged only for rows that actually showed the hourglass. A probe that is sent at once never needs a second update. The set must also be cleared in Dropped and OnProbeFinished, or a reused slot could emit a spurious update. The sent handler also checks that the entry is still STATUS_PROBING.

The alert signal now carries the description, dbName, the kind as an int (CKRVAlertPolicy::AlertKind) and a text. The decision action gains alertKind to match, and the header comment says a database that stays down raises nothing. The frame's queued connection and the view's new actions must follow.

Tests should pin down several things. A named CheckNow checks only the named entries, even ones that aren't due. An empty list checks all of them. A disabled entry is never forced. A queued probe reports IsWaiting and then gets exactly one extra entryChanged when it is sent. An immediately sent probe gets none.